When a Read fails because the radio never answers, the outcome names the last command sent, which is cfg_pwrh. But the Read keeps going past the link-rate query even when that query got no answer, so this is not where the radio fell silent. The outcome should name the first command the radio left unanswered, here cfg_ch_n, so users see where the silence began.

At present the SendCommand wrapper stores every command in last_ and records whether it was answered. The outcome builder uses last_ for NoAnswer and PortLost. The link-rate rule lets a Read continue after a command that got no reply, so a silent radio is asked cfg_ch_n and then cfg_pwrh. The reported command is then the later one, not the one where the radio actually went quiet. I will track a second string that holds the first command in the current unanswered run. Any answered command clears it. An unanswered command sets it only if it is empty. The no-answer branch reports this string instead of last_.

I keep last_ as it is, because it may still be used elsewhere, probably by the answered branches. Resetting on each answer matters: an answer in the middle means a later silence starts fresh. The Read test for the silent radio should now expect cfg_ch_n. The port and rate should stay 3 and 9600, and both commands should still be written in the same order.